The benchmark suite has yardsticks for raw memchr and memcpy, but nothing that shows what it costs just to build a result text the way every command builds one: a step at a time through the shared text writer. That leaves no honest floor to compare the per-character commands against. A plain memcpy is too optimistic, so a command that looks slow may only be paying the writer's overhead. I want a yardstick that copies the corpus through that same writing path, run across the usual corpus sizes.

Right now the file measures yardstick_memchr and yardstick_memcpy through the shared measure helper, then the real commands such as find_rare and replace_all, each registered with corpus_sizes. The memcpy yardstick writes into a preallocated string, so it skips whatever the commands pay to grow and finish their output through text/written_text.hpp. The gap between memcpy and a command therefore mixes two costs: the command's own per-character logic, and the writer itself.

I'll add yardstick_written_copy. It makes a text_writer sized to the input, then loops in chunks of text_writer::step_bytes. Each pass asks room(n) for space, memcpys n bytes into it and reports written_to(room + n). At the end it returns std::move(out).finish(), so the finished text is handed back to measure and the work can't be optimized away. The last chunk is clamped with std::min against the bytes left, which needs <algorithm>. That also covers an empty text, where the loop never runs and finish still gets called. I'd rather go through the writer's own step size than pick some larger chunk, because the point is to match how commands actually write. A single room(t.size()) call would hide the per-step cost.

The includes need text/written_text.hpp. I'm also moving primitives/primitives.hpp into alphabetical order. Registration goes beside the other yardsticks, using corpus_sizes. I should check that measure accepts a lambda returning the finished text type and not just a pointer. It's probably a template, but I need to make sure. The new yardstick should come out no faster than memcpy, and no slower than the simplest command.